Every control draws its own focus frame: it checks focus, picks colours from some palette roles, and paints. Each one does this a little differently, so colours, widths and clipping drift apart from one control to the next. The frame should look and behave the same on every control, drawn from one place.

In the tab bar's paintEvent I check hasFocus and a valid current index. I fall back to WindowText when tabTextColor is invalid and take Button as the ground. Then I open a QPainter and call DrawFocusFrame with width 1 around the tab rect, inset by 4 and 3. The button, mask edit, radio group and spin edit each repeat this with their own roles and widths. The spin edit even tests m_field->hasFocus. The cause is that every caller decides for itself what "text" and "ground" mean.

I'd rather gather all of it into one PaintFocusFrame(widget, caption, text) than keep patching each copy. It checks the control's own hasFocus, and I expect that to be true while its focus proxy, such as the spin edit's field, holds the focus; the test should pin that down. It takes the background role, and the foreground role unless a caption colour is given. It draws 2 pixels on the border when there is no caption, and otherwise 1 pixel around the caption, clipped to the control. The tab bar's ground changes from Button to the widget's background role, which I should look at. The spin edit needs its background role set to Base, and it has to end its painter first. The test should pin down placement, clipping, width, the caption colour override, and that nothing is drawn without focus.